When a file name has a picture size such as 1920x1080 or 720x576 before the season/episode mark, the detected show title keeps that size, e.g. "show 1920x1080" or "stargate sg 1 1920x1080". The title should stop at the first picture size, so episodes group under the right show name.

Right now DetectShowSeasonEpisode scans forward with the matcher. It skips any mark that isPictureSize accepts and stops at the first real season/episode mark. It then takes the title from begin up to that mark's start. So a resolution passed over on the way, plus anything after it such as "HDR", stays in the title. That is the bug. I'll record the start of the first picture size skipped in the loop and use it as titleEnd. When no size was skipped, titleEnd falls back to mark.start. I keep the first size, not the last, because text between two sizes is tags, not name. The existing trimming of separators with blankOrBelow and the year bracketing should then work on the shorter range unchanged.

The comparison regex in the tests has to follow the same rule. The tests should pin down several things. A size before an "NxM" mark gives "stargate sg 1". With two sizes, the title ends at the first. A year before a size still gives "doctor who (2005)". A name that starts with a size, like "1920x1080.S01E02.mkv", leaves an empty title and is expected to fail detection. Whether the later code reports failure on an empty title still needs a look.